The text information panel shows only counter records: games, coins, bonuses and their ratios. It does not show which machine setting is most likely or how likely that setting is. Users want two optional lines in the panel for these values. They should be hidden by default, and older saved layouts that lack them should also load with them hidden. Without this, users have to work the estimate out themselves.

The text information lines end at line 37, BonusChainNow. I am adding two lines after it, one for the estimated setting and one for its probability, so the line count goes from 38 to 40. That means the per-line arrays grow. Each new line needs a layout key and a menu group, and the key write order has to gain two entries at the end. SetNewValues and UpdateValues currently loop over every line using values.size(). I am changing those loops to stop at a separate counter-line count of 38. A counter renewal must not overwrite the estimate or mark it. The estimate is stored in a different way: the setting goes in IntValues and the probability goes in its own double. Reusing RatioValues would mean storing a float and treating these lines as ratio lines.

This file holds the layout tests. The default-layout test should check that both estimate lines start hidden. The test for an older document that lacks the sections should check that both lines read as not shown. This pins down that a document without the new keys falls back to hidden, and that appending the lines does not change how the existing indices 0 to 37 read. The key order and the saving of the menu group probably still need a look.